The four rate bars on the hypotheses window (A→B, B→A, B→C, C→B) each have their own change handler. The four handlers are almost copies of each other and differ only in which bar, label row, results-window label, caption text and shared rate they touch. Any fix to how a rate is shown now has to be made four times, and the copies can drift apart. I want all four bars to go through one shared behaviour. Every visible result must stay exactly the same: captions, spacing, font sizes, the results-window labels and the stored shared rates.

Today each of bleprasinoChange, pithanotipisoChange, kokkinaChange and kokkinaprasinaChange runs the same steps. It reads its scroll bar through rateConstant and writes the value formatted "0.00E+00" plus a unit into element 2 of its label row. It then calls setRowFrame with a letter, a letter size and a step text such as "   A ->B ". It sets kapa[n] on the apotelesmata form to a prefix plus the value, and stores k in one field of the shared state: rateK1, rateK1Reverse, rateK2 or rateK2Reverse. Only the data differs, so this is duplication and not four separate pieces of logic.

The differences are small and easy to lose in a cleanup, so I list them first. The unit is " sec" for the first two rows and "sec" with no space for the last two. The letter size is 13 for the B→A row and 14 for the others. Three rows pass letterK as the letter, but the B→C row passes its own literal "K           ". The kapa prefixes are all spelled differently: "KA->B", "KB->A =", "KB ->C = " and "KC->B= ". A cleanup that made these uniform would change what the user sees, and that is not wanted. I keep each one exactly as it is.

I could keep the four functions and have each call a helper with its parameters. That would still leave four declarations and four one-line bodies. I prefer a single rateChanged(int) that looks up a row in a small constant table. The table holds member pointers to the bar, the label row and the SharedState field, plus the literal strings, the letter size and the kapa index. All the per-rate facts then sit side by side, where a difference between rows is easy to see. The constructor lambdas pass 0 to 3. I put the table in an anonymous namespace so it stays private to this file.

For the three rows that used letterK, I have to spell the letter out in the table. I need to check that my literal matches letterK exactly, character for character. The strings are plain ASCII, so using QLatin1String instead of QStringLiteral does not change the text. The table takes member pointers to bleprasino, Label2 and the other members from outside the class. Those members must be accessible from there, and that still needs a look. The index only ever comes from the four literal values in the constructor, so there is no range to guard. I still note the mapping in the header comment: 0 is A→B, 1 is B→A, 2 is B→C, 3 is C→B.

Outside this file, the header has to drop the four old declarations and declare rateChanged. The comment there records the index meaning. I should also search the project for any other caller of the old handler names before removing them.

A test should move each of the four bars and check three things. First, the caption of element 2 of its row, with its exact unit spacing. Second, the caption of the matching kapa label on the results form, with its exact prefix. Third, that the right shared field, and only that field, now holds the rate constant. It should also check that setRowFrame still gets the letter, size and step text each row had before, above all the 13 for B→A and the distinct letter for B→C.